The page-down benchmark waits privately for a snapshot-loaded document's background copy to finish, by polling /proc/locks for its own file lease. The roundtrip benchmark now needs the same wait, so that its timed save runs only after the copy is done. The wait should live in one shared place, not be copied per benchmark.

This benchmark has a file-local HoldsLease that reads /proc/locks. It looks for a line containing " LEASE " together with the process id padded by spaces. main sleeps 1 ms at a time while that returns true and then prints own_text_s. The lease marks a document loaded from a snapshot whose copy into the editor's own memory is still under way. The round-trip benchmark now wants to save once right after the load, then wait for that copy, then time a second save. It would otherwise need a second copy of the same polling code. So I am moving the check and the loop into the shared bench support header as HoldsFileLease and WaitForOwnText. The <fstream> and <unistd.h> includes go with them. Here the loop shrinks to one WaitForOwnText call.

I keep the polling logic unchanged, so own_text_s measures the same thing as before. I should check that the <string> include this file keeps is still needed for std::string in main. The comparison of argv[2] against "--open-only" in main does not show it, since that comparison uses std::string_view. A check worth having is that own_text_s still comes after first_frame and is no earlier than the load.